The socket test expects a thread waiting on a socket to wake when another thread shuts that socket's connection down. On Windows, with WSAPoll, that wake does not happen, and the wait runs to its deadline instead. The test should reflect what each platform actually does, and the socket API should say so clearly.

Right now the test builds a connected pair and starts a thread that waits up to 60s for `one` to become readable. It then calls `Socket::shutdown` on that handle and expects `readable` to return true. On POSIX, shutting down with SHUT_RDWR wakes a poll that is already under way. WSAPoll does not wake in that case. So on Windows the waiter sits until its timeout and the expectation fails. Nothing in the API tells callers about this difference: the comment on `shutdown` promises the wake everywhere.

I would rather not fake a wake on Windows inside the test. Instead I'll add a static query, `shutdownWakesWaiters()`, that returns true in the POSIX implementation and false in the Winsock one. I'll correct the comment on `shutdown` to say that elsewhere the wait runs to its timeout. The test then skips the wake check with GTEST_SKIP where the query is false. The earlier expectations in the test, peerHasClosed and Ended, still run on both platforms because the skip comes after them. Callers that rely on shutdown to cut a waiter loose probably need a look too.